The qz_sys script module keeps its host pointer and its pause/continue/stop callbacks in process-wide globals. Each sub-interpreter needs its own host and callbacks. A sub-interpreter left running after finalization, because script threads are still alive, must no longer reach the host. A new interpreter must not inherit or clobber the old one's state.

Today qz_sys holds a static atomic Host and three owned callback pointers. DxPython::Init sets the host through QzSysSetHost(this) before any interpreter exists, and Finalize clears it. With sub-interpreters, a callback set in one interpreter lands in a global shared with every other. An interpreter that Finalize abandons because script threads still run keeps pointing at whatever host is current. Those leftover references also probably belong to the wrong interpreter once a new one starts.

I plan to move everything into PEP 3121 module state: a struct holding the host and the callbacks, with traverse, clear and free functions. The SetOn* functions will write through the module argument. QzSysAttach imports qz_sys into the current interpreter and stores the host there. It is called from SetUpSubInterpreter, which then fails if the import fails. Finalize calls it with nullptr before releasing the lock on the leave-running path.

Because every access now needs the interpreter lock, the atomic goes away. Write reads QzSysHost before it drops the lock.

A test should cover two things. Callbacks set in one interpreter must not fire in another. Output from a thread left running after Finalize must go nowhere.